The delete-folder tests, like the other file-operation tests that check the caption, load the whole main window just so the operations have a caption to write to. That ties core file-operation tests to the GUI form. The tests should check the caption the operations leave without building the main window.

Right now the fixture's SetUp calls forms().get<FormMain>() before setMainCaption("before"). The only reason is that the caption the operations update lives on that form. That pulls the mainwindow header and the whole form into a test about deleting folders. The file-ops caption fixture and the ArrayToFileTest fixture do the same thing. ArrayToFileTest actually relies on the form's load to run PutCommandToArray for the data folder and the default aliases.

I'll give the fixture a test::RecordingCaption member from a new support header, in place of the form include and the get call. It stays as a member so it exists for the whole test, and setMainCaption("before") stays in SetUp. I'm not adding a special path in production code just for tests.

The file-ops caption fixture changes the same way. ArrayToFileTest calls PutCommandToArray itself. The old test CaptionsNeedNoMainWindow checked that forms().ifLoaded<FormMain>() stays null. It stops making sense once no test loads the form, so it goes. The existing assertions should still show that each operation leaves the expected caption.